Today filedisk on Linux attaches every image the same way, with no choice between read-only and read/write. Users need to ask for read/write explicitly, with read-only as the default. Writing must not silently invalidate an image's checksum. An image that is already attached must not end up with two writers, or with a writer under a reader.

The header's MountRequest carries only deviceNumber, image and letter, and mountImage's comment promises just that messages go to out and err and that a failed mount is cleaned up. The command line takes exactly five arguments. I'm adding a readWrite flag to the request, defaulting to false, so that the Windows-style caller and the Linux front end can both ask for read/write. Even when asked, the mount still falls back to read-only if the image is shorter than its file system or cannot be written. I would rather keep one bool on the request than add a second entry point, because mountAndRecord already threads readOnly through and records it.

The header comment has to state the new contract. err now also carries warnings. An image already held by any loop device, whether filedisk's or not, is attached again only when both attachments are read-only. /umount of a read/write attachment renames the checksum of an image that was written. The argument parsing, usage text and attach command builder change with it. Tests should cover three things. Without the option the attachment is read-only. A second attachment is refused when either side writes, and the message names the holding letter. The checksum is renamed only when the image actually changed.